The PTY scenario test that feeds a hundred mebibytes of redirected input through a FIFO hardcodes /tmp for its scratch folder. Where TMPDIR points elsewhere, such as a sandbox or a read-only or cramped /tmp, the test should respect TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Today the test fills a char array with "/tmp/chase-stdin-XXXXXX", calls mkdtemp on it, builds the FIFO path as that folder plus "/stdin", and at the end unlinks the FIFO and calls rmdir on the array. Because the prefix is fixed, the test ignores TMPDIR. Other tests that create temporary files probably use the same hardcoded pattern. I would rather not copy TMPDIR handling into each of them.

So I'm adding shared helpers next to PtySession, make_temporary_folder and make_temporary_file. They build the template from TMPDIR, or from /tmp when TMPDIR is unset or empty. Each returns the created path, or an empty string on failure. The file helper closes the mkstemp descriptor before returning. In this test I call make_temporary_folder("chase-stdin-") and assert that the result is not empty, in place of checking mkdtemp for a null pointer. I keep the folder as a std::string, so cleanup passes folder.c_str() to rmdir. The rest of the test stays the same. A quick check worth doing is running the test with TMPDIR set to some other writable folder and confirming that the FIFO is created and removed there.